The catalogue benchmark times each parser with wall-clock time. On a busy machine those figures jump from run to run, so the comparison of CXmlDocument, pugixml and tinyxml2 and the ratios it prints are unreliable. The benchmark should measure something that stays steady under load.

Today Seconds takes std::chrono::steady_clock before and after the job and returns the difference. That is wall time, so anything else running on the machine counts toward the figure. The benchmark already keeps the best of several runs, but under load even the best run varies. At the same time I am tuning the parser's hot paths: the name scan, the ASCII copy in AppendUtf8AsLocal and the cached attribute spans. To judge those changes I need a steadier number. std::clock gives the processor time the process has used, and on a busy machine that varies far less.

The fix is small. I swap the chrono include for ctime and divide the clock_t difference by CLOCKS_PER_SEC. The header comment and a note on Seconds should say that processor time is measured. One caveat is that std::clock has coarse resolution on some platforms, but jobs that parse 20,000 addons are long enough for that to matter little. Taking the best of several runs stays as it is. To check the change, the printed ratios should be stable across repeated runs, and SameCatalogue should still agree for all three parsers.